When a console batch is stopped partway through, the final SUMMARY line reports only converted and failed counts. The files that were never converted go uncounted, so scripts cannot tell how much was left. The SUMMARY line should report those files too. A batch that runs to its end should keep printing exactly the line it prints today.

Today ConsoleBatchView::BatchEnded takes only the stopped flag, records it, ends the redrawn terminal line and prints "SUMMARY c converted, f failed". The batch driver is gaining a way to stop on request. A file cut off by the stop stays queued instead of being counted as failed, so such files appear in neither count. The view cannot work this number out itself, because it sees files start but is never told which were left. So the count has to come through the interface: BatchEnded gains a notConverted argument on the base view, the relay, the console view and the test doubles. Every existing caller passes 0 for a finished batch.

I append ", N not converted" only when the count is above zero. Scripts that parse the line of a completed batch then see it unchanged, which is why I don't always print the field. The newline moves to its own write. The exit status stays 1 for a stopped batch. I'll also update the header comment that documents the line format.

Tests should pin both forms. A finished batch still ends with "SUMMARY 1 converted, 0 failed\n". A stopped batch that started 1 of 3 files and reports 3 left prints exactly "START 1/3 /in/a.flv\nSUMMARY 0 converted, 0 failed, 3 not converted\n" and exits with 1.